The system's writers still take a plain path string. A name outside the project, including a user's own file reached through a link, gets written as it stands. The wanted behaviour is that a writer acts only on a place inside the folders the system holds. A name outside those folders should be refused and the file left untouched, unless the caller has said it is a user's path. The atomic-write kill test has to keep working under this stricter rule.

The kill test writes project.prj again and again through SysWriteFileAtomically, passing the target path straight in. It writes once before the rounds begin, then inside the forked writer that gets killed at random, then again after each round to restore Version(0). The test already sets up a ProjectBoundary on the temp folder, so the target sits inside the project. Once the atomic writer no longer accepts a bare string, every one of those three calls has to turn the name into a place first, so I wrap the target with SysPlaceOf at each call site. The other tests and callers get the same treatment: the lock file tests, the stamp test, the pld file manager and the project copy.

Reads need no change. SysReadFile, the Beside listing and SysRemoveStaleTemporaries on folder.Path() all go on taking plain names. Only the writer moves to places. I keep the conversion inside the lambda the forked child runs rather than computing it once outside. Doing it up front would probably work too, but keeping each call shaped like the others is simpler to read. The test should still pin down the same things: the target is never torn, every temporary a killed writer leaves behind is counted and removed, and a fresh atomic write through a place restores Version(0) with nothing left beside it. The refusal of outside names is tested in the project-boundary test, not here.